Previews race and cannot report failure. The preview state is touched at once by the owner's thread, the reader, tick and decoder threads and the audio callback. Flags, seek requests, clocks, stream indices and the open file are read and written without any ordering, so seeking, pausing or closing a running preview can misbehave. The owner also has no safe way to read the playback time, the file's length or whether the file is open. When a file, codec or audio device fails, the preview goes silent and the owner is never told. Previews should be free of these races, controllable from the owner's thread, and should report when they cannot play.

Today the state record holds its threads as SDL_Thread pointers and its picture and subtitle locks as SDL_mutex and SDL_cond pointers. Everything else is a plain field. abort_request, paused, seek_req, seek_pos, seek_rel, the audio and video pts and drift, show_mode, step, refresh and the stream indices are all ints or doubles that several threads read and write with no synchronization. The owner allocates the record with av_mallocz and relies on every field starting at zero. Nothing lets the owner ask for the file's duration without reaching into ic, which the reader opens and closes on its own schedule.

I want the record to say, field by field, who may touch what. Values crossed by more than one thread become std::atomic. The seek target gets an ordering rule: the requester stores flags, pos and rel first and seek_req last, and the reader clears seek_req once it has sought, so a request made while one is pending is ignored. The frame_* fields stay plain, and they and the video times change under the picture lock. I also move the locks and threads to std::mutex, std::condition_variable and std::thread. SDL's atomics cannot hold a double or an int64_t, and the std types need no create or destroy calls and no null checks.

That choice forces one change elsewhere. A struct holding std::mutex, std::thread and std::atomic members cannot be zero-filled with av_mallocz and used as if constructed. I add player_alloc_state, which must still hand back a zero-filled record, and switch the probe path to it. player_close then has to free the state the same way it was made, and it must join every joinable std::thread first, because destroying a joinable one terminates the process. player_close should ignore a null state. When player_start cannot launch the reader, it frees the state itself and returns null.

The owner's side of a preview gets its own fields. file_open, file_duration and file_start_time let it ask about the file without touching ic. read_failed marks a reader that ended with nothing to play. first_audio_time records when the callback first handed out samples. The audio device is the subtle part: the owner may pause before the reader has even opened the device. So audio_owner_paused remembers the owner's wish, audio_dev is published atomically, and audio_pause_mutex is held around every pause or start, so the owner's pause and the reader's first start cannot cross. audio_start_pending keeps the device quiet until the reader's first packets arrive. audio_finished marks the decoder drained after end of stream.

I also add audio_dec, video_dec and subtitle_dec, because the codec parameters no longer carry a decoder. video_frame_duration comes from the stream's frame rate and is 0 when unknown. Other code reads the packet queues' counts and abort flag from outside their producer and consumer, so the queue gets two locked readers for that. The delegate gets a default-empty playback-failed notification, from which the decoder may be released. Every place that still reads these fields directly, and the decoder and reader code that used the SDL calls, still needs a pass.

Tests should pin down the following. Probing still works with the new allocation, and closing a null state does nothing. A second seek request while one is pending is ignored. A pause issued before the device opens leaves the device paused once it opens. An unreadable file ends with the failed flag set and the delegate told exactly once. The current time is never negative and falls back from audio to the last picture to 0. Waiting for the picture queue to drain gives up after its timeout and returns false.